The save-file header and the pilot source don't match the formatting the rest of the project follows. Trailing comments are padded into aligned columns with extra spaces, one stray blank line sits between functions, and a couple of long calls that take a lambda are wrapped by hand. Every edit near these spots therefore either breaks the alignment or drags in unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In the header, the fields of FileStamp and the enumerators of LoadResult and SaveFailure carry trailing comments padded with runs of spaces so they line up in a column. SaveResult::file does the same with two spaces. Elsewhere the project's style, probably what our formatter enforces, is one space before a trailing comment and no column alignment. The pilot source has the same padding after press calls, an extra blank line after the screens() accessor, and two stepTraining calls whose lambda arguments are wrapped in a way the formatter rewrites. No logic is involved. This is drift from hand-aligned code, and every touch of these spots produces whitespace noise.

I'll reformat rather than hand-edit. Realigning by hand would just drift again. The formatter's output is what it will produce from now on, so accepting it settles the matter. For the stepTraining calls, that means breaking right after the opening parenthesis and putting the trailing argument after the lambda. It looks slightly odd but is stable. The one spot needing care is the two-line comment on SaveFailure::FileChanged. Its continuation line has to move to the new, shorter column so it still reads as part of the same comment, not as a stray comment on the closing brace. I'll check that it lands under the first line's comment.

Nothing else needs to change. The enum values, their order, the struct defaults, the equality operator and the bool conversion on SaveResult all stay exactly as they are. The pilot's control flow is untouched too. There's no new behaviour to test. What matters is that the build is clean, the existing tests, including any save/load round-trip and pilot runs, pass unchanged, and a formatter check over these files reports no further differences.